When a template renames paired rows (rows that share one name, such as a file and its companion), the clash check downstream has no way to know which rows belong together. Paired rows may then be flagged as clashing with each other or numbered apart. Rows of one pair should be treated as one name.

PlanFromTemplate walks every row, builds the group's stem with MakeStem if it isn't made yet, and records per-row data such as lacking into the TemplatePlan. The group already knows its leader, the first row that the others take their name from, but the plan never exposes this. So PlanRows in the other file hands NumberClashingNames rows holding only the folder, name, path and isFolder. Two rows meant to end up with the same name then probably look like a clash.

I'll add a per-row vector to TemplatePlan, resized to rows.size() like lacking. Inside the loop, before the `i >= named` early continue, I'll set it from group.leader, so every row gets a value, including the ones past named. PlanRows then passes it along in each row entry. NumberClashingNames probably still needs a look so that rows sharing a leader count as one name. A test should cover a pair that gets a single name with no numbering, and a lone row whose leader is itself.